Trailing comments in these test files are set off by three spaces, but the rest of the project uses the two spaces the formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise mixes into unrelated work. The file should already match the formatter's output so that a formatting pass leaves it untouched.

In the probe tests, two trailing comments sit three spaces after the code. One is on the `windriver::Click(Child(204))` line about the disabled form. The other is on the `ProgressPos(Child(208))` expectation about staying within the maximum. Neither is aligned with a neighbouring comment, so nothing justifies the extra space. The formatter's rule is two spaces before a trailing comment. Other files show the same drift and get the same treatment: the menu header, the form and controls tests, the statement tests, and the launcher tables, where long expressions are also rewrapped. This is whitespace only.

I could hand-edit just these lines, but running the formatter across the whole tree catches every instance at once and keeps later runs clean. The tests must behave exactly as before, since no code or string literal changes. The real check is that the formatter reports no further changes on this file afterwards.